The column titles of a table window only pass clicks on to ClickColumnTitle. A window cannot react to a click in a column's sort area, such as flipping a sort key's direction. It also cannot show its own menu for a column on a context click. The cards analysis window needs both so its columns can be sorted from the header.

Right now HeaderClick finds the column under the pointer and calls ClickColumnTitle, and that is the only hook a subclass has. ResizeEdgeAt takes any click near the right edge of a column without its own width as a resize grab, so a sort area at the right end of the title would lose clicks to resizing. I am adding two virtuals to TableWindow, both returning 0 by default. ClickColumnSortArea handles a click inside ColumnHeader::sortAreaWidth, and a return of 1 means the window took it, otherwise the click goes on to ClickColumnTitle. AddContextCommands is called on a context click (secondary button or control key) and returns 1 when it showed a menu. With base defaults of 0, existing windows keep their current behaviour.

HeaderClick tries the context path first, then the sort area, then ClickColumnTitle. ResizeEdgeAt skips the sort area narrowed by 2 pixels on each side. Tests should pin these points:
- A click in the sort area reaches ClickColumnSortArea and does not start a resize.
- A return of 0 falls through to ClickColumnTitle.
- Columns with a sortAreaWidth of 0 behave as they do now.